Two things are missing around the emulated second core. First, there is no way to tell whether a renderer program would keep up on the real handheld, or whether it reads old data that the handheld's cache would still be holding. Users want an optional mode that models the core's cycles at a chosen memory timing, writes a line of cycles for every displayed frame, and adds the worst frame's cycles and the number of stale reads to the run summary. Second, a display program that is asked to stop can keep waiting for frames that a halted or restarting core will never post.

Today the emulated core can only count instructions. `count_instructions` opens an output file, `start` turns counting on in the new engine, and `acknowledge` writes the count once each frame is displayed. Instruction counts do not show memory stalls or cache behaviour, so they cannot say whether a frame fits its time on the handheld. I'm adding a cycle report that sits beside the instruction file and has the same lifetime. `model_cycles` creates it over the core's memory and the shared area. `start` restarts it from the current `fifo_read` and hooks it into the fresh engine with a probe callback. `acknowledge` reports each displayed frame to it. The destructor closes it inside the same `HostError` guard the instruction file already uses, because a failed close at teardown comes after the summary's counts are taken and must not throw.

`cycle_summary` returns false when there is no model, so callers can leave the summary line as it is. It does not send back a zeroed struct. The summary printer then adds the worst frame cycles and stale reads only when a model ran, and the replay and simulate paths both fill them in.

The mailbox is the second problem. `start` resets posted, taken and scanout_ack, but it leaves `magic` and the new `drained` word as the previous run left them. A display program looking during a restart could see the old magic and an old drained value and trust them. So `start` now sets `drained` to not-drained and `magic` to a "starting" value before publishing the scan-out, and it does this before the engine exists. The display link later publishes the real magic and its own drained value. When the core is held, `halt` zeroes `magic` after the thread has joined. Nothing will answer any more, and a display program told to stop should see that and stop waiting for frames. I considered clearing it in `end_run`, but `halt` is where the core is known to be stopped for good.

Tests should check these points. `cycle_summary` is false without the model. Per-frame lines appear only for displayed frames. A restart does not carry counts from before the restart. After `halt`, magic reads 0. After `start`, drained reads not-drained until the link reports otherwise. Fake pacing in existing tests probably needs a stop-now path that agrees with the drained word.